The Cairo drawing code for charts and maps does not follow the project's formatting rules. Several lines run past the column limit: the error thrown when a file cannot be written, the one-line colour setter, the text alignment ternary, the `heading` and `legendEntry` signatures, the chart frame initialiser and the raster size check. The map frame initialiser is also wrapped differently from what the formatter produces. Running the formatter over this file should leave it unchanged, so that format checks pass and later diffs show only real edits. Drawing behaviour must stay exactly as it is.

The file works, but its layout predates a strict formatting pass. `cannotWrite` builds its `host::Error` message on one long line. `setColour` is written as a single-line function. The alignment shift in `text` is one nested ternary choosing among `Align::Left`, `Align::Centre` and `Align::Right`. The `heading` and `legendEntry` signatures each sit on one line. So does the `Frame` initialiser in `drawChart`, and so does the check in `drawRaster` that `raster.values.size()` equals columns times rows. The `MapFrame` initialiser in `drawMap` is already split, but not at the point the formatter would choose. Probably the file was written or edited without the formatter being run, so it drifts from the configured column limit and style.

I want no hand-crafted layout. I would rather run the project's clang-format configuration over the file and accept what it produces. Wrapping by hand would look similar, but it risks choices the tool then rewrites on the next pass, and that is exactly the churn this is meant to stop. The formatter's output is also the only thing a format check compares against, so matching it is the real requirement.

A few reflows need a careful look, because the formatter's choices are not obvious. The nested ternary in `text` gets broken before each `:` with the conditions column-aligned. That reads well and keeps the left/centre/right logic intact. The `Frame` initialiser in `drawChart` gets padded into table-like columns, with `chart.x.range` and `chart.y.range` on a second row. That looks odd but is the tool's standard packing for braced lists. In `drawMap`, the first line of the `MapFrame` initialiser now takes both offset expressions, and `scale` moves down beside `map.x` and `map.y`. In `drawRaster`, the inequality breaks after `!=`, and the two `static_cast<std::size_t>` factors stay together on the continuation line. The early `return` stays governed by the same condition.

None of this may change behaviour. Every expression keeps its operands and operators, only whitespace and line breaks move, and the function signatures keep their parameter types and order. I need to check especially that the ternary's precedence is unchanged. It is, since the conditional operator associates to the right whether it is split or not. I also need to check that the `drawRaster` condition still short-circuits the same way: the `||` chain is untouched.

The same formatting pass probably has to run over the neighbouring sources too, so that the whole tree is consistent. That means the Movebank import code, where long `failWithGdal`, `addField` and `std::clamp` calls wrap and trailing comments get realigned. It means the `MovebankFix` struct header, whose member comments shift columns, and the colour ramp, whose `kStops` table packs differently. Those files also carry real edits, such as the switch to `vector_output_dataset.h`. I should keep those edits apart in my head from the pure reformatting, and avoid mixing logic changes into this file.

As for testing, there is nothing new to assert in behaviour. What should hold is that the project builds without warnings from this file, and that the existing chart and map rendering tests still pass unchanged. Running the formatter a second time, or its check mode, should report no differences for this file. That is the property that keeps the file from drifting again.